The effect and voice test files each carry their own copies of the same small helpers: a test modulation matrix that lets a test write rows directly, a sine generator, RMS, dB conversion, block-wise processing, noise, finiteness checks, and MIDI event slicing. The copies have drifted apart in argument order and behaviour. One matrix marks rows as in use and the other does not, and one RMS takes an end index where another does not. I want one shared set of test helpers that all these tests use, so they stay consistent and new tests don't copy them again.

In this file, the amp and lowpass/highpass tests define a local TestMatrix deriving from quillon::ModulationMatrix. Its fillRow fills a row in the rows buffer and sets inUse, and writableRow hands back a row pointer. The file also defines sine(n, frequency, sampleRate, amplitude) and rms(v, start). BlockSizeDoesNotChangeTheOutput cuts its input into blocks by hand with a loop over processStereo. Other test files hold near-duplicates with different signatures: sine(hz, rate, n, amp), sine(amp, freq, rate, n), and rms(x, from, to). The MultiEQ TestMatrix never sets inUse. That inconsistency is the real problem, because a helper that behaves a little differently per file is easy to misuse.

I'll move these helpers into shared support headers in a vorlune::test namespace and pull them in with a using-directive. I'll settle on one sine signature, (numSamples, frequency, sampleRate, amplitude), because this file already uses it, so only the other files' call sites need reordering. rms keeps the start-only form, since every call I see measures a tail. processInBlocks takes an AudioComponent, two vectors and a block size, which replaces the hand loop here. The shared TestMatrix should keep the inUse marking: a row that is filled but not flagged is probably ignored by the effects. I'll keep ramp and negated local, since they're only used here.

The other callers need updating too: argument reorders, rms calls without an explicit end, a forEachBlock helper for loops that do per-block work, and a shared TimedMessage and MIDI slicing for the voice tests. No test expectations should change, so passing suites are the check. One edge case is short final blocks: the shared block helper must clamp the last block to the remaining samples, just as the hand loop's std::min does.